The render tests cannot yet check what colour balance, 3D LUTs and clip opacity do to a clip's colours. These effects work on RGB frames, and there is no way to work out the expected RGB a filter should give for a known input colour without a YUV round trip in the way. The tests need to be able to predict each bar's output exactly, so that a wrong matrix, range or chroma handling in the render shows up as a failure.

The probe helpers already build a bar source. make_bar_source turns kBarColors entries into ffmpeg colour text with a local lambda named hex, which writes "0x" followed by two lowercase hex digits per channel. probe_pixel_as_played reads back what a player would show. What is missing is the expected value. For a new test that sends each bar through colorbalance or lut3d and then blends it over the canvas at the clip's opacity, I need to know what the filter itself makes of one bar colour in pure RGB.

Computing colorbalance by hand would copy ffmpeg's maths, which is fragile. Asking ffmpeg is more reliable. through_rgb_filters builds a 16x16 lavfi colour source of that colour, sets format=gbrp, applies the given filters, switches to rgb24, and writes one rawvideo frame to stdout. It then reads the first three bytes as the pixel. No YUV step is involved, so the result is the reference the render should reach through its BT.709 round trip. If ffmpeg fails or returns fewer than three bytes, the function returns a default Rgb. The header comment calls that value invalid, and callers should treat it as a failure.

The lambda's body also becomes hex_color, so the test and the bar source share one formatter, and the local hex alias stays. The header needs both declarations. The test then pins, for balance, keyed balance and LUT rows, that each bar matches the filtered colour blended at the opacity over the canvas. An identity cube is a useful case because it should return the colours unchanged.